Starting an frpc client copies and rewrites the launcher's whole environment on every start, even though settings may hold many thousands of variables. When the combined environment is more than a new program can be handed, the start fails without a clear cause. Starts should reuse the prepared environment until it changes. An oversized environment should be refused at once, with a message that names the cause and asks the user to trim the variables in settings, and no process should be started.

Right now start_frpc_instance builds the LaunchSpec with an empty environment, prints the command line, and only then assigns client_environment(). That call snapshots the environment every time and applies the BYPASS_PROXY overrides. Nothing checks the total size first, so an oversized block only fails later inside platform::start_process, probably with an unclear error. I plan to make client_environment return a Result holding a shared_ptr to const Variables. It caches the build against environment::generation() and runs settings::check_child_environment on it. The caller must check that result before building the spec, return its error, and copy the variables into the spec. An alternative is to size-check inside start_process, but that still rebuilds the snapshot on every start and gives a less specific message.

Edge cases: the environment can change between reading the generation and taking the snapshot. Reading the generation first means the worst case is one extra rebuild. A failed check is also cached until the next change. Tests should show two things. First, an oversized environment fails with the "无法启动 frpc: 环境变量过多" prefix and the hint text, and leaves no process recorded for that id. Second, repeated calls return the same pointer until a variable is set.